The mixer tick benchmarks only measure an easy case, so we can't tell how the fast path behaves under stress. We want a benchmark covering a worst-case tick. Every channel's wave should wrap often, and every channel's volume should be ramping for the whole tick. Then regressions in those slower paths show up.

Today BM_MixerTick builds a Mixer with SetUpTable and a TickClockDevice and times MixerTick. BM_ReferenceFrameByFrame times the plain one-frame-at-a-time reference. As far as I can tell, the existing tick setup probably leaves lengths and volumes steady. That means the fast path rarely hits a wave wrap and rarely hits a volume ramp, and those are likely where it falls back to slower per-segment work. I want a benchmark that forces both on every channel.

I'll reuse the same setup and set lengthBytes for every channel to 37 * 4. My reading is that this gives 37 frames at 4 bytes each, so a wrap every 37 frames, and the odd length keeps wraps from lining up with any chunk size. Before each MixerTick I'll flip targetVolume for every channel between 350 and 1, the two ends of the range. Alternating the target means no channel ever settles, so each one ramps all through the tick. I'll keep DoNotOptimize on outputRing and ClobberMemory, and report items as iterations times kTickFrames, so this reads directly against the other benchmarks. This is a timing measure, not a correctness check. Byte-for-byte matching against the reference stays with whatever test covers it.